Several rough edges in the box design window need fixing. A refused entry, such as a box volume of 10001 l, only beeps, and nothing says why or what the allowed range is. A new closed or bass-reflex project on a large main window leaves much of the workspace empty instead of filling it. Diagram curves are not named, so the plots cannot be read on their own. The data sheet can cut off its longest line. The fields should state their range, refusals should be explained in the status bar, the windows should fill the area, and the sheet should scroll when it is narrow.

Today the box volume field in the box dialog refuses an out-of-range value by beeping and putting back the old text, "10.0". The test already checks the beep count, the unchanged Vb of 0.01 and the unchanged SPL. Nothing tells the user the reason, and a user who hears only a beep has to guess the limits. The main window has a natural place for that explanation: its status bar. So I want the entry fields to report a reason through a hook that the main window installs and shows with a timeout long enough to read. I will also clear the hook in the destructor so that no field calls into a dead window.

The status bar has to exist from construction. If it appears only at the first message, the MDI viewport shrinks at that moment and the layout of the project windows jumps. Creating it up front also matters for the layout test, which measures the viewport. For the test of this file, I add two checks: that the volume field's tooltip reads "Box volume: 0.1 to 10000 l (1 decimal)", and that after typing 10001 and Enter the status bar's current message is "Box volume must lie between 0.1 and 10000 l". The exact wording of the rules is worked out in the entry-edit tests. Here I only confirm that the main window wires them to the status bar. While I am at it, I save a grab of the window when HARLOX_SCREENSHOTS points to a directory, so the look can be reviewed. This costs nothing when the variable is unset.

For the layout I add a parameterized test over cmd::NewClosed and cmd::NewBassReflex. It resizes the window to 1560×940, which is deliberately larger than the diagrams' default sizes, and then opens a new project. For every subwindow that is not minimized, I check that it lies inside the viewport rectangle and subtract its geometry from a QRegion. The uncovered area must be less than a twentieth of the viewport. I choose that bound rather than zero because a strip has to stay free for minimized windows. Minimized windows are skipped, since their icons live in that strip. Probably the tiling code currently places windows at their default sizes, and that is where the empty space comes from.

In the same test I walk the project's diagram windows and require a non-empty label on every curve that has data. A curve whose y pointer is null is exempt. This goes with the renderer drawing a legend, which needs names to show. An unlabelled curve simply gets no legend entry, so the check here is what keeps the box diagrams from losing their names.

The data sheet needs its own test. I fill a TInfoWin with a driver table that ends in " Electrical connection of drivers : Series". I require the sheet's content width to exceed that line's horizontal advance. At its size hint it must show no horizontal scrolling, so the scrollbar maximum must be 0. Resized to 150×300, it must scroll. Together these pin down both halves of the requirement: nothing is cut off at the natural width, and a narrow sheet scrolls instead of clipping. The sheet probably needs a way to report that content width, which I have to add.

I need QRegion, QScrollBar and QStatusBar, plus cstdlib for getenv. I will also look at whether drainEvents is enough for the MDI geometry to settle after the resize.